Several view tests for the main window each carry their own copy of the same setup. Each one forces software rendering and the Fusion style, registers the QML types, then loads Main.qml with the model and view preferences as initial properties and casts the result to a window. The copies have already drifted: one checks that the component is ready before creating it and another does not. The shell views test should use one shared way of preparing the views and opening the main window, so that fixes land once.

The shell views test currently sets the graphics API to software, the style to Fusion and calls registerQmlTypes in initTestCase. Per test, it builds a QQmlComponent on qrc:/tavrilo/qml/Main.qml and creates it with the model and preferences as initial properties. It warns on errors and resets window_ from a qobject_cast. The main window, banners and workflow tests repeat the same steps. The main window test adds an isReady guard, because creating a broken component crashes. This test lacks that guard, which is a sign the copies diverge.

I'll call the shared helpers in the test namespace, probably provided through view_test_support.h, which this file already includes. test::setUpSoftwareViews replaces the three initTestCase steps. test::createMainWindow(engine, model, preferences) returns the window that goes into window_. Keeping the version setup local makes sense because it is specific to this test. A shared fixture base class would be the other route, but these tests each build their own AppModel options and engine factories. Free functions are the smaller common ground. With the calls moved out, the includes for qml_types.h, QQmlComponent, QQuickStyle and QSGRendererInterface can go.

I still need to check that createMainWindow keeps the isReady guard. A broken Main.qml should give a null window. That makes the existing QVERIFY on window_ and qWaitForWindowExposed fail cleanly rather than crash. The helper should also log the component errors. The existing assertions on the banner and settings window are what pin the behaviour down, so they stay as they are.